The command-line batch runner cannot be interrupted cleanly and shows no sign of progress. If I press Ctrl+C partway through a list of commands, the program just dies. I cannot tell which commands finished and kept their files, and a calling script gets no consistent exit status. I want Ctrl+C to stop the current command and skip every command after it. Commands that had already finished should keep their results. The program should then exit with 130, the status a shell reports for a SIGINT. When stderr is a terminal, long commands should also show a progress bar.

Today runCommands builds a BatchInterface on stdout and loops over line.commands, breaking at the first non-zero result. It returns that result unless flushing stdout fails, and a failed flush turns any result into kStopped. Nothing installs a SIGINT handler, so Ctrl+C kills the process wherever it happens to be. A command may be left half-written, and the exit code is whatever the default signal action gives. There is also no progress output for long operations.

I'll call cli::catchInterrupts() at the start of runCommands so Ctrl+C becomes a request instead of a kill. Running commands presumably notice that request through session_.ui.cancelRequested(). That still needs a check in BatchInterface and in the operations. A request can also land between two commands, after one returns and before the next begins. So Runner::run checks cancelRequested() first, appends pane::cancelled() and returns kStopped without starting anything. I'm moving the loop into runEach so it can map a failure to kInterrupted (130) when cli::interruptRequested() is true. A real failure without Ctrl+C keeps its own code. I'm choosing 130 over kStopped because scripts treat it like any other SIGINT-ended program. The loop still stops at the first non-zero result, and commands that finished before that keep their files.

The progress bar goes on stderr only when cli::isTerminal(stderr) is true. That keeps redirected or piped runs free of control characters. It lives in a std::optional, and BatchInterface gets a nullable pointer to it. After each command runEach clears the bar so it doesn't mix with later stdout output or the final shell prompt. That includes the command that failed or was interrupted.

One edge case is the flush. Before, a failed flush overrode every result. Now it only turns a zero result into kStopped, so an interrupted run still reports 130 even if the flush fails. Tests should cover these cases. A cancel requested before a command runs skips it and the run exits 130. A failure without an interrupt returns its own code. Commands completed before the interrupt leave their output in place. With stderr not a terminal, nothing is written to it.